A folders-only CSV export of a huge scan is slow to start. Building the copy of the subtree runs on the UI thread and still walks every file, even though the export writes no file rows. The UI stutters. The copy should cost only about as much as the folders it keeps.

At present `copy_subtree` walks every live node under the chosen one. It pushes files with their sizes and pushes folders with 0. `write_folder_csv` then calls `aggregate()` so that each folder sums its files. With `folders_only`, the file rows are never written, so on a tree of millions of files almost all of that UI-thread work is wasted. I could drop file rows only at write time, but that still pays for the copy. Instead I give `copy_subtree` a defaulted `folders_only` argument. In that mode the walk skips files and copies each folder's existing `size` and `files` totals from the source tree. `write_folder_csv` then skips `aggregate()` when `folders_only` is set.

The catch is that the two flags must agree. A full copy written with `folders_only` would print zero totals, so both call sites and the test need to pass the flag through. The test for folders keeping their totals should pin down the sizes and counts taken from a folders-only copy.